The wizard executable today is only a placeholder. It shows an empty shell with a welcome page and a finish page and does nothing else. It needs to become the real conversion wizard. With no arguments it should walk the user through its pages. Given a session profile on the command line, it should convert that profile's databases at once. The exit code should tell scripts and tests what happened: success, partial failure, cancel, or failure to start. A start-up failure should be reported to the user in a message box, not passed over silently.

Right now main checks gui_start_problem and prints it to stderr, returning -1. It then builds a QApplication and a logger, and hand-assembles a wizard_shell titled "Varnook Pro 1.5 " with two bare wizard_page objects. It returns whatever shell.run() gives. Nothing reads the command line, and there is no real page logic. I want main to become thin. All the page wiring, including the database selection page, belongs in a wizard_program object that takes the profile text and returns the exit code from run(). Then main is only about process concerns. The exit codes become 0 when everything converted, 2 when some database failed, 1 on Cancel, and wizard_exit_fatal (-1, seen as 255) when the wizard cannot start.

The profile argument is read after QApplication's constructor has run, because Qt strips its own options from argc/argv. I join the remaining arguments with blanks, so a profile path containing spaces still works even when it is passed unquoted. An empty string probably means the interactive path, but I still need to check how wizard_program handles it. Constructing wizard_program can throw tk_exception, for example on a bad profile or a driver problem. I catch that and show error_box, since a display is known to be available at that point, and return the fatal code. The display-missing case keeps going to stderr.

I hold the program in std::optional so it can be built inside the try block, and I reset it before returning. That destroys the widgets while the QApplication is still alive. The wizard_test_hook is created before the program. When VKPWIZARD_TEST_HOOK=1 is set, it auto-answers message boxes and presses Finish, so xvfb-run process tests can check both the stdout transcript and the exit codes 0, 2 and 1.